The channel lists in the editor only support selecting a row. Right-clicking does nothing, and so do clicking a column header and dragging a row. Ctrl+X and Ctrl+V send commands that nothing handles, even though the Edit menu lists Cut and Paste for channels. The "PID Mode" box does not make the PID fields editable either.

Users need to reorder channels in two ways: by cutting and pasting, or by dragging. They also want to sort a list by a column and then use "Keep This Order" to make that order the real one. A sorted or cut list must still show, select and edit the correct channel.

Today `onEvent` handles only selection changes, item clicks and button clicks for the two lists. `onCommand` has no case for the channel cut, paste or keep-order commands, and the accelerators route Ctrl+X and Ctrl+V to the generic `ID_EDIT_CUT` and `ID_EDIT_PASTE`. The cut and paste menu entries exist, but nothing reaches them. The PID Mode checkbox is not handled in the `Clicked` branch at all, so the video, audio and fourth PID fields keep whatever read-only state they had.

I want the reordering logic in its own object that the view owns, `m_listOps`, built with the view itself. The view then only needs to translate events. I'll map a control id to a `ChannelKind` with one small static helper, so every list event can be forwarded without repeating the TV/radio test. The forwarding goes like this. Right-click goes to the context menu, column click to sorting, and begin drag to starting a drag. Button-up over a list goes to the drop. Drag end goes out whichever control sent it. Cut, paste and keep-order go to the matching operations. For those operations to record their work as history steps, `ApplyEdit` and `rowSelection` have to become public. I also need a public `ListChangeDone` that reapplies the button table with `ButtonEvent::Paste`, so New and Delete turn back on once a cut or sort is over. On the Qt side, the lists should accept a drop only while the state says a drag is running.

The harder part is what "row" means once a list is sorted or has a cut pending. The current code picks `table.working` when sorted and reads the number column back from the list. It also adds one to the shown number for the cut row and the rows after it. The favourite boxes compare against `members.working` when sorted, and show nothing at all during a cut. Instead, I'll resolve every row to a channel index through the state's `channelOfRow` and always read the primary table. That keeps one source of truth, and the channel number is simply that index plus one. `RefreshAndReselect` gets simpler for the same reason. Since a sorted list is refilled in its own order, the selected row stays the same row. The only adjustment left is stepping back one when the last row is deleted, and the existing clamp covers multi-row deletes.

Cancel has to leave the sorted order before refreshing, otherwise the rows after the refresh would not match what the user sees. The Favourites dialog changes groups by channel index. With a cut or a sort active, it would show and change channels other than the rows the user sees, so I'll disable `ID_VIEW_FAVOURITES` in those states as well as during a pending New. Keep This Order only makes sense while editing with a sorted list.

For PID Mode, I'll first pull the form values with `UpdateDataFromForm` and stop if that fails or if editing is off. Then the checkbox decides whether the video, audio and fourth PIDs are writable. The code PID stays read-only in every case.

Tests should check the following:
- Ctrl+X and Ctrl+V reach the cut and paste operations.
- Favourites is disabled while sorted or cut.
- Keep This Order is enabled only while editing with a sorted list.
- Toggling PID Mode flips the three PID fields but never the code PID.
- In a sorted list, refreshing keeps the same row selected.
- Deleting the last row moves the selection up one.
- Cancel returns the list to its unsorted order.
- `ShowChannel` shows the record behind the row, not the row's position in the table.